Several test fixtures each build their own scratch folder under the system temp directory by hand. They name it from the process id, sometimes with the test name, create it in SetUp and delete it in TearDown, and some also repeat a whole-file reader. The copies differ from one another and clean-up is easy to forget. Tests should share one way to get a private, self-removing scratch folder and to read a file whole.

In the report export fixture, SetUp builds `dir` from `fs::temp_directory_path()`, the pid from `::getpid()` and the current test's name, then creates it. It then points XDG_CONFIG_HOME there and builds the workspace and exporter, whose picture folder also sits under `dir`. TearDown resets both objects and removes the folder. The other fixtures do the same thing in their own way, and some leave the test name out. I want a shared helper in support/test_files.h that owns a directory for its lifetime, and a whole-file reader to go with it. The reader probably replaces the Slurp and ReadAll copies elsewhere.

Here I hold a `const testing::ScratchDirectory scratch{"report"}` member and bind `dir` as a reference to its path. The member is declared above the ones that use it, so it is built before SetUp runs and destroyed after TearDown has reset the exporter and workspace. That means the folder is still there while those objects shut down. Because of that ordering I can drop the manual create and remove_all, and `<unistd.h>` is no longer needed. Whether the helper still makes names unique per test still needs a look, because the old code added the test name. The existing tests should pass unchanged, with no folders left behind in the temp directory.